When the plain or TLS port in the settings is out of range, the server still opens some listeners before it fails. The start should fail wholly with an "invalid port" error, leave the server inactive and leave no listening sockets or descriptors open.

Right now OpenListeners checks the range inside the tryPort lambda, so the check runs per address and per attempt, interleaved with TryListen. With Port 0 and TlsPort 70000, plain listeners are probably already in FListeners when the TLS check throws, and they may be left open. I'd rather check both configured ports once, before the attempt loop, using TlsPort.value_or(0) so an absent TLS port counts as valid. A port the system chose is always in range, so only the wanted values need checking. The error is then reported against addresses.front(), and tryPort just passes the wanted or chosen port to TryListen.

The test should cover Port 0 with TlsPort 70000, and Port -1 with TlsPort 0. It should check the exact messages and that the server is inactive. It should also compare counts of /proc/self/fd entries before and after. A failure that happens during listening, such as a TLS port already in use by another server, goes through a different path. Whether that path closes the listeners it already opened still needs a look.